The fuzz harness decodes values and writes them back through `ValueWriter`, but it ignores any value the writer refuses. A refused value that decoded fine therefore goes unnoticed. The fuzzer should crash whenever the writer refuses anything other than the placeholders for values that could not be decoded.

Right now `LLVMFuzzerTestOneInput` builds the `ValueWriter` with `allow_graph` set to true and `nullptr` as the fourth argument. As far as I can tell, that argument is the hook the writer calls with the kind of any value it refuses to write. With it null, every refusal passes silently, so the fuzzer can only catch crashes, not wrong refusals.

I'll pass a small lambda that receives a `Value::Kind`. The reader legitimately produces `kInvalidValue` and `kUnsupportedType` placeholders for input it cannot decode, so refusing those is expected. Any other kind means the writer rejected something that decoded fine, and graph kinds are included because `allow_graph` is on.

For that case I'll call `__builtin_trap()` rather than `assert`. It still fires when fuzzing builds define NDEBUG, and libFuzzer records it as a crash with the input saved. I should still check how the writer's hook parameter is typed, probably `std::function` or a function pointer. A captureless lambda converts to either.

The test is the fuzz run itself. A corpus pass should stay clean, and any input that traps points to a writer refusal worth fixing.